The test sources do not match the project's formatter output. In this test, the data rows and the three-way ternary that builds the expected tax label were laid out by hand, so running the formatter rewrites them and produces unrelated churn in anyone's next edit. The test files should be brought to formatter-clean layout, with no change in what the tests check.

Right now the refresh data function puts each newRow on a single line with all three columns, and the expected-label ternary aligns each arm under its condition, based on where `record` starts. The formatter breaks both differently. It splits each row after the first string operand. It indents the continuation arms of the chained conditional by a fixed amount and aligns the question marks and colons. The other test files show the same pattern: long `<<` chains, string literal concatenations, struct braces and short one-line member functions. So this is a project-wide reformat, probably just a formatter pass over the tests and not hand edits. Hand-tuning these lines to look nicer would only be undone by the next run.

The risk is behavioural drift, so I only touch whitespace and line breaks. The row names, the answer strings, the vantaId values "1024" and "77", and the record codes 0/1/2 stay the same. The ternary still maps record 0 to "0元", 1 to the shipped factors and anything else to the platform factors. The 15294元 check for record 2 stays as it is. No new test is needed. The existing data-driven cases passing unchanged, and the formatter reporting nothing left to rewrite, are the evidence that the result is right.